Alarm thresholds misfire when an instrument ranges its reading up. A count rate shown as "1.5 Kcpm", or a dose rate shown in R/h or mSv/h, is compared to the thresholds as the bare number, so a higher dose can give a lower alarm state. A reading the instrument could not measure ("Infinity", "NaN") reads as 0 and looks normal, though it matters most. Separately, when Zel.ini refuses a setting (instrument family, file number, parameters), nobody is told, and the old value silently comes back after a restart. All three should be fixed.

In `Station::takeReading` the non-alarm branch takes `leadingNumber(r.Value)` and compares it straight against `settings_.Threshold1` and `Threshold2`. The units are ignored there, although a few lines later the file-writing step already knows that a "K" in the units means thousands and multiplies by 1000. So "1.001 Kcpm" reaches the comparison as about 1, under a threshold of 200. Likewise "2 R/h" is compared as 2 against thresholds meant in mR/h, and "4.5 mSv/h" as 4.5 against uSv/h. The thresholds hold one unit per quantity, the unit of the lower range, so the reading has to be brought into that unit before it is compared.

I will put that in a small free function, `inThresholdUnit`, that trims the units and multiplies by 1000 when they start with 'K', 'R' or "mSv". Units such as "mR/h", "uSv/h" or "cpm" pass through unchanged. I check the prefix rather than reusing the file step's `indexOf('K')`. That search only knows kilo-counts, and it would never handle R/h or mSv/h. Scaling the thresholds to each reading's units instead would come to the same thing, but it is harder to read and harder to test on its own. The file step keeps its own K handling.

For non-numbers, `leadingNumber` of "Infinity" or "NaN" probably yields 0, which is a quiet normal reading. I add `readingNumber`, which maps "Infinity", "+Infinity", "-Infinity" and "NaN" to the matching doubles and otherwise defers to `leadingNumber`. In `takeReading` I parse the value once into `shown`. A non-finite value then takes the same path as a non-zero alarm code: magenta, with the sound started only when the state was not already AlarmFault. The K step for the file reuses `shown` instead of parsing again.

For settings, `writeInstrumentType` and `writeFileNumber` are called and their outcome is dropped. They have to report success, and the store's ini has to expose `lastError()`. A new `Station::reportSettingNotSaved(reason)` shows a critical message through the view. The message says the value holds until the program ends and the old one returns at the next start, and it includes the reason. `chooseFamily` and `saveToFile` call it when a write fails. The main window's parameter, legend, interval and amplifier-unit writes need the same treatment. The dialogs will have to expose whether they saved and why not.

Edge cases include units with surrounding spaces, which is why the units are trimmed. There is also "mR/h", which starts with 'm', so it must not be taken for "mSv" or for a ranged unit. A value just over 1000 that the instrument already shows as Kcpm must still compare above a threshold of 200 and below 5000.

Tests should run a table of readings through the station, pairing thresholds, raw value and unit code with the shown text and the expected alarm state. The table should cover cpm and Kcpm on both sides of each threshold, mR/h against R/h, and uSv/h against mSv/h. A separate test should pin `inThresholdUnit` on which units scale and which do not. Another should check that Infinity and NaN raise the fault state.